Effect lists saved as UTF-8, as most editors now save them, load wrong. Every accented letter becomes two or three stray characters. Those extra bytes also count toward the five skipped characters at the start of each line and toward the 260-character cut. A UTF-8 byte order mark eats three of line 1's skipped characters.

Lists should be read as UTF-8 when they clearly are UTF-8, and byte for byte as Windows-1252 otherwise. Characters Windows-1252 cannot show should turn into "?", and the list checker should be able to report them. The checker should also read a list from standard input when given "-" as the file. Long lists must still load quickly.

Today `TEffectListReader::Feed` walks the input one byte at a time. It handles CR, LF and Ctrl-Z in a switch and counts every other byte into `Length`. It appends a byte to `Line` only while `Length` lies between `Skipped` and `Skipped + Kept`. A byte is therefore treated as a character. For a Windows-1252 list that is right. For UTF-8 it is wrong: a two- or three-byte sequence counts as several characters, which shifts the skipped prefix and the cut, and the template keeps raw UTF-8 bytes. `ReadChunks` opens the file and reads it in 16 KiB chunks through a single pass, so the reader can never change its mind about what it has seen.

I want the reader to take an encoding. In UTF-8 mode, bytes go through a decoder, and each decoded character is mapped back to a Windows-1252 byte with `ToWindows1252`. If there is no such byte, the reader stores "?", and when the character falls in the kept part of the line the observer is told through a new `Lacking` hook. The character counts then follow characters, not bytes. A byte order mark is dropped only when it is the very first character, which `AtStart` tracks. Since the BOM no longer costs skipped characters, the checker's BOM finding goes away.

Deciding the encoding is the hard part. The rule is: UTF-8 if the file starts with a BOM, or if it is all valid UTF-8 with at least one character past ASCII. That can only be known at the end. I could read the whole file into memory first, but for a large list I would rather not hold the bytes and the templates at once. Pure ASCII reads the same either way, so the first pass reads as UTF-8 while a sniffer watches. If the sniffer settles on Windows-1252, I rewind and read again. A file rewritten during loading could bounce forever, so the third pass stands whatever it finds. A pipe cannot be rewound: `SeekableSize` refuses anything that is not a regular file positioned at offset 0. For those I read everything first, stopping at the chunk that holds a Ctrl-Z, then parse. The fingerprint is taken during the pass that actually loads the list, so both describe the same bytes. `list.reserve_text` with the file size capped at `MaxEffectListBytes` avoids reallocation while the text grows.

Decoding every byte through a callback is slower, so plain runs get a fast path: eight bytes at a time with `PlainEight`, then a byte-by-byte tail. In UTF-8 mode a run must stay ASCII, and it may start only when the decoder is idle. In both modes it may not start while a CR is pending, because the next byte decides between CR and CRLF. `TakeRun` slices each run against the skipped and kept windows in one step. I also raise the read buffer to 64 KiB. The skipped characters are now collected into `Head`, but only when there is an observer. That lets the checker warn when columns 1 to 5 hold more than a number and blanks, so `LineRead` gains a parameter. `EndLine` now copies `Line` rather than moving it, probably so the buffer keeps its capacity across lines.

Besides this, the observer interface has to change, `ParseEffectList` must sniff with `ListEncodingOf`, and `Finish` must flush the decoder. The checker needs standard input spooled to a temporary file so it can be read twice.

Tests should pin down several things. An accented UTF-8 line should load as the matching Windows-1252 byte, with the cut and skipped counts measured in characters. A leading BOM should vanish. A Windows-1252 file with high bytes that is not valid UTF-8 should come out byte for byte after the reread, with a fingerprint equal to that of its bytes. A character outside Windows-1252 should load as "?" and reach `Lacking`. Chunk boundaries that split a UTF-8 sequence or a CRLF should give the same result as whole input. Piped input should work, and should stop at Ctrl-Z.